Reading the games and emulators data files loads each whole file into memory before any line is decoded. With large catalogues this costs a lot of memory. The files should be read piece by piece, so a big file is never held whole, while lines still decode as UTF-8 or Windows-1252 as before.

Right now `IsValidUtf8` takes the complete byte array. It runs a stateless UTF-8 decoder over it in blocks of 1 << 20 bytes, and each block is stretched to end after a line feed so no sequence is split. A cut-off sequence counts as invalid. `LineSource` calls it in its constructor on bytes that came from `ReadBytes`, so the whole file is already in memory before the first line is read. Once `LineSource` opens the path itself and reads blocks on demand, no whole array exists to check up front. Keeping this function would mean reading the entire file first, which defeats the point. So it goes, along with `ReadBytes`, the header declaration and its test.

The UTF-8 versus Windows-1252 choice now has to be made inside `LineSource` as blocks arrive. It starts from `m_utf8` being true. How it handles a non-UTF-8 byte found after lines have already been returned still needs a careful look. The `DecodeAnsiPart` comment should stop referring to `IsValidUtf8`. The removed test also checked `DecodeAnsiPart` on Windows-1252 input, so that check should be kept somewhere. New tests should cover a Windows-1252 byte that appears only after the first block, and a multi-byte sequence that falls across a block boundary.